The 309002 request (price list of several stocks) is written out twice, once in the OpenApi-library flavour and once in the HTS flavour, with identical constructors, request preparation and response handling. Any fix has to be made in both places. There should be one shared definition so the two flavours cannot drift apart.

Today each flavour declares its own TRequest309002 deriving from its local TRequest. The HTS copy's bodies sit in a .cpp: a JSON constructor that pulls "jongcodelist", a string constructor, PrepareRequest writing InBlock309002 through TYuantaApi::Instance(), and ProcessResponse filling "OutBlock1" from Read309002Rows. The OpenApi header declares the same interface, so its bodies probably match and need the same cleanup. Only the base class and the API singleton differ. Those helpers already live in the shared yuanta namespace, so I'll put a class template there parameterised on the base request class and the API binding. I'll derive the event type from the base's OnRequestResponse member rather than add a third parameter.

Each flavour then keeps a thin TRequest309002 that inherits the template and its constructors. Existing callers and ClassName() stay the same. Both headers need the new include, and the out-of-line definitions go. Because the template reaches base members through this->, it should compile against either base. A test should pin down, per flavour, that "jongcodelist" is read (or written) on construction, that FDSOId is "309002", and that a response sets "OutBlock1" and marks the request done.